Opening a folder blocks the whole window until the read finishes. A folder with many thousands of entries, or one on a network or removable mount that has stopped answering, leaves the program frozen, often for good. A link pointing into a dead mount can stall an otherwise healthy folder too. The listing should happen off the user's path. A dead mount should hold up nothing else. A folder that is slow to answer should say so instead of hanging. A read that fails part-way should show the entries it did get, with a note that the list is incomplete.

Today the window's OpenFolder does the listing work itself under a busy pointer. It calls BuildDriveRows on the mounted volumes for the empty path, and otherwise calls ReadDirectory and then BuildFolderRows. In this file BuildFolderRows already turns a Missing folder into a single Message row, building the text and appending it to a fresh RowTable. All of this runs on the thread that owns the window, so a slow mount or a huge folder freezes the interface.

I want the whole listing to live here as one function, ListLocation, which a background job can call. It takes the folder, the hidden and language settings, and a ListingContext carrying the mount gates, the current mount points and a stop token. An empty folder still means the drive list. Otherwise it first enters the gate for the folder's own mount. If that pass is refused, the listing is no longer wanted, so it returns Unreadable with no rows. If the pass is granted, it reads the directory with the context, so links into other mounts can be gated, and builds the rows with the system locale's collator. It returns the folder, the state and the rows together, which lets the window show the rows with the folder and state they belong to.

The window also needs a one-row message table of its own, for the "not answering" timeout. So I pull the Missing branch out into MessageRows, taking a text pair and the language flag, and have BuildFolderRows call it. The reader now reports a new Incomplete state. For that state I put a Message row with the FolderReadIncomplete text ahead of the folders. I append its bytes to contents.names and use the old names size as the offset and the text size as the length, so the row points into the same name buffer as the entries. The reserve grows by one for that row. I chose a leading row over a separate banner because the list model already renders Message rows.

Tests should cover several cases. A Missing folder must give exactly one message row. An Incomplete read must put the message first, with the correct offset and length, followed by the sorted folders and then the files. A stop requested before the gate pass must yield Unreadable with empty rows. An empty path must still give the drive rows.